Undoing an interrupted rename run can move the wrong file back. The journal tells a file only by its size and modification time, so when two files in a swap or shift have the same size and time, undo cannot tell them apart and may return each to the other's name. A rename record should also note which file on which volume it moved. Undo should then trust a file at its new name only if it is that same file. Journals already on disk, which hold only size and time, must still read and undo as before.

Right now putRename writes one flag byte after the names, then the size and time if an identity is present. decodeBody reads that flag and builds FileIdentity from size and time. identityOf copies only entry.size and entry.lastWriteTime. With a swap A to T, B to A, T to B, a killed run is checked by size and time alone. If A and B match on both, any choice looks right. FileEntry now carries device and fileNumber (stx_dev_major and stx_dev_minor joined by makedev, and stx_ino on disk, a counter in MemoryFileSystem), so the record can keep them as well.

Adding a second flag, or a trailing optional field, would not let a reader tell old records from new ones in a clean way. Instead I turn the flag byte into a form byte. 0 means no identity. 1 means size and time, which is exactly what old journals hold, since the old flag wrote 1. 2 means size, time, device and file number. Any other value makes the record damaged, so decodeBody returns nullopt. The writer always emits form 2 when there is an identity. Comparing with FileIdentity's defaulted operator== would fail every old record, because an old record has 0 and 0 where a live stat has real numbers. So I add isSameFile. It needs size and time to match, and it compares device and fileNumber only when both sides have a nonzero fileNumber. That covers old journals and file systems that report no number. The undo planner probably needs to call isSameFile where it now compares identities, and that still needs a look.

Tests should fix the bytes of each form: 0, 1 and 2 decode as expected, and 3 is damage. The round trip should carry a UINT64_MAX file number. The swap-undo test should also run with A and B of equal size, so that only the file numbers keep them apart.